The CString editing test checks each result with its own assertion against a wide-string literal. When one fails, the report probably shows a CString gtest cannot print legibly, and only that one result. I want a failure here to show every edited string as readable text next to what was expected, and the find and compare results together, so a regression in Trim, Left, Mid, Right or the searches is clear at a glance.

Right now EditingMembersStayInRange trims "  photo.Tga \t" and then makes nine separate EXPECT_EQ calls. Six compare a CString straight to a wide literal, covering the trimmed string, Left(100), Mid(6), Mid(-3, 2), Mid(50) and Right(-1). Three compare ints from ReverseFind, Find and CompareNoCase. A failure on a CString comparison depends on how gtest prints CString, which is probably not useful, and each failure stands alone. My plan is to turn each string result into UTF-8 with ToUtf8 and compare one std::vector<std::string> against the expected texts. Any mismatch then prints the whole row as plain strings. I will group the three ints the same way in a std::tuple compared with std::tuple(5, -1, 0).

The expected values stay the same, including the out-of-range cases. Mid(-3, 2) gives "ph", and Mid(50) and Right(-1) give empty strings, which ToUtf8 should turn into "". The last two checks, CompareNoCase on "a" against "B" and Replace returning 3, stay as they are. I still need to confirm the test file includes <vector>, <string> and <tuple>, and that class template argument deduction for std::tuple builds with the project's language level.